A SQLite result is read again exactly whenever any text value holds a NUL byte, even when the driver handed that text over whole. Only texts the driver actually cut short at a NUL should cost a second read.

Today `sqliteTextHoldsNul` runs `nulCheckQuery`, which looks for any text value in the text-kept columns whose bytes contain `x'00'`. Any hit sends `fetchAll` into `readSqliteExactly`. That answers "is there a NUL?" rather than "did the driver lose bytes?", so a driver that passes NULs through still pays for the rewritten query. I would rather ask SQLite for the byte total of each such column, `sum(length(cast(c as blob)))`, and compare it with what the driver delivered. A cut text is the only way the two can differ.

This means `ReadNotes` needs a per-column byte count, sized alongside `textKept` and added to in `storeVariable`. Whether those counts match SQLite's for wide-character reads still needs a look. A column of only NULLs sums to NULL and must count as not cut. An empty column list, or a query SQLite cannot run, still leaves the values as read. The query-text test should pin the new `lengthsQuery` output for columns 0 and 2.